The application has two separate rules for which addresses it accepts from outside. One checks command-line text and the other checks links that arrive in an update feed. They are written apart and could drift. I want a single rule, absolute http or https with a host, that both paths use. It should accept a link the feed parser has already turned into a URL, and it should be tested in one place.

Right now `isHttpURL` takes a QString and parses it in `QUrl::StrictMode` before checking that the URL is valid, that the scheme is http or https, and that the host is not empty. The appcast code has its own `isWebLink(const QUrl&)` that makes the same checks on a URL that is already parsed. The appcast tests pin that one down. I will make the QUrl form the core check and have the QString overload parse strictly and delegate to it. Then I can delete `isWebLink`. Callers of `isWebLink` will need to be moved to `isHttpURL`; those probably sit in the updater or in the feed code, and I still need to check. The header comment should say that the rule covers both the command line and feeds.

The appcast `webLinks` tests move into the command-line test as `httpAddresses`, with the same rows. They call the QUrl overload on a leniently built `QUrl(link)`, because feed links arrive that way. The rows cover: upper-case scheme accepted, file, javascript and smb refused, a missing host refused, a relative path refused, and empty refused.